After saving an append or a change in the record windows, the edited row keeps whatever the user typed. Trimmed spaces, rounded amounts and substituted defaults do not show, so the row can differ from what the books hold and from what the list shows when it is reopened. A few windows patch some cells by hand, but not all. After any successful save, the row should show the record as stored. A save that had nothing to write should show the row as it was. If the record cannot be read back after a good write, the user should be told so.

Right now `saveChange` returns a bool, so `saverecord` cannot tell a real write from "nothing to write". Each window decides for itself what the row shows afterwards. `frmpzcx` closes the editor and writes `shownAmount` into the two amount cells. `frmzzqcye` writes `amount->toString()` in both its append and change saves, and the account fields in its append save. `Frmkjkm` and `frmczy` leave the typed text in place, untrimmed. That is the root cause: the cells reflect input, not storage.

Patching each window's formatting would repeat the drift risk. So I want `saveChange` to say one of three things: refused, unchanged, or written. After a write, the base class reads the row back from the books by its key and fills it through `showRecord`, which is probably the same path the list already uses. Each window then only has to supply a `storedRow` reader: `readLine`, `readOpeningBalance`, `readAccount`, `readOperator`. In `saverecord`, an append counts as written, so appended rows are read back too. That means `frmzzqcye::saveAppend` can drop its own cell writes, and `frmpzcx` can drop its own. When the change is unchanged, I put back `origCells_`, the same restore that `canceledit` does. That way a value that differs only by trimming does not linger on screen. The helper is shared by both paths.

If the read-back fails or comes back empty, the write has still happened. So the editor still closes and the flags clear, and a notice tells the user, with the error appended. Tests should pin several cases. A changed amount should show the stored, rounded value. A padded but unchanged name should revert to the original text. An appended row should match the stored record. A failed read should give the notice without reopening the edit.